Every process currently bakes the three shared curves (the op-amp at 19 V and at 16 V, and the VCA family) by running the circuit simulation on first use. A parallel bake helper and bake counters exist only to manage that cost. The wanted outcome is that the shared curves are the tables the build baked with this simulator and compiled in, taken up on first use under thread-safe one-time initialisation. The op-amp curve tests should then check only what still holds: concurrent first callers share one object, and that object is baked.

Today `sharedNE5534Curve` picks a curve by rail: above 17.5 it returns a local static baked at 19 V, otherwise one baked at 16 V. Each static is built by `bakedCurve`, which runs `NE5534Curve::bake` and bumps an atomic counter. `bakeSharedCurves` starts the VCA and 16 V bakes on `std::async`, falling back to deferred if no thread can start, and bakes the 19 V curve itself. The tests here lean on all of that. The concurrency test has one thread go through `bakeSharedCurves` and then asserts that each `sharedNE5534BakeCount` and `sharedVcaBakeCount` is exactly 1. A second test compares a private sequential bake at 16 V with the shared curve bit for bit.

Once the tables come from the build and are compiled in, no runtime bake remains to count or to parallelise. The counters, `bakeSharedCurves` and the runtime definitions of the shared accessors go away, along with the header declarations and the includes they needed. I could keep some kind of counter to prove the tables are taken up only once. But that would be test scaffolding with no behaviour behind it, and the local static already gives the once-only guarantee. The parallel-versus-sequential test has no parallel bake left to check, so it goes. Whether the compiled-in tables still match a fresh `bake` with the current simulator is worth pinning down, but that probably belongs next to the build step that produces them. That still needs a look.

In the concurrency test I keep three threads all hitting first use at the same time. The third thread now asks for 19.5 V instead of calling the bake helper. Since 19.5 is above 17.5, it must land on the same object as 19.0. I keep the checks that 18.9 gives the same object and 16.0 gives a different one. In place of the bake counts, I assert that the returned curve's `baked` flag is true. The VCA test gets the same treatment.